Unpacking a packed sound file gives no feedback: the per-file progress bar does not move while blocks or chunks are decoded, even on large files. Stopping a job can also lag. On the WAS path, a batch already handed to a worker runs to the end, and the queue is drained before the stop is seen. The goal is for both WAC and WAS decoding to move the file bar as input is consumed and to respond to a stop promptly. Output, chunk order, and error behaviour must stay the same: a chunk that cannot be read still ends the output after the chunks before it.

DecodeWacBlocks walks the blocks on one thread and calls CheckStop every kBlocksBetweenStopChecks blocks, but it never reports progress. DecodeWasChunks packs chunks into batches, closing a batch at kBatchBytes of decoded output or kBatchChunks chunks. It hands each batch to an OrderedWork queue of 2·max(1, workers)+2 slots, capped at kBytesInFlight decoded bytes, and writes results to the DecodedSink in order. With zero workers it skips batching and decodes each chunk straight into out.Extend. The stop check runs only in the reading loop and while draining. A batch already on a worker decodes to the end, DecodeWasChunk gets no way to stop, and nothing tells the host how far through the file the job is. Because the host is passed as const JobHost&, these functions could not report progress even if they wanted to.

For WAC, the fix is small. I make the host mutable and call host.ShowFileProgressOf(input.Position(), input.Size()) alongside the existing periodic CheckStop, so the bar moves at the same rate as stops are checked. The decoder state carries from block to block, so WAC stays on one thread.

WAS needs more. Progress has to follow what has actually been written, not what has been read ahead. So each batch records InputEnd, the reader position after its last chunk, and that value travels with the decoded bytes. The write step puts the bytes into the sink and then reports InputEnd against input.Size(). I am moving this onto the shared Pipeline used by the image extract and rebuild handlers, instead of patching OrderedWork. Pipeline splits the job into a Process step on the worker and a Commit step on this thread, in order, and it carries a stop token that Process can poll. Inside Process I check the token between chunks and pass it into DecodeWasChunk, so a stop is seen within a chunk. That means DecodeWasChunk's signature has to change in the decoder too. No per-worker state is needed, so NoWorkerState replaces the local NoState. The byte cap stays kBytesInFlight. Queue depth is passed as 0, which I expect lets Pipeline pick its own default, though I should confirm that. Batches are handed over with their decoded size as the cost, so a single oversized chunk still gets through.

The separate zero-worker branch goes away. I expect Pipeline::Run with zero workers to run Process and Commit inline, but I need to check that. If it does not, a single-threaded run would stall.

Failure ordering is the subtle edge case. Today a NextChunk failure gives the open batch, drains every pending result into the output, and then rethrows. In the new code I give the open batch and rethrow from inside the producer callback. This relies on Pipeline committing everything already given before it propagates the exception. I need to read Pipeline::Run to confirm it does, rather than discarding queued work on failure. A stop, by contrast, may legitimately drop pending output. The samplesPerChunk value still comes from the first chunk read, before any batching, so it does not change.

Tests should check several things. Decoded output must be byte-identical to the old path for 0, 1 and many workers, including a file whose final batch is partial and one with a chunk larger than kBatchBytes. A truncated or corrupt chunk midway must leave exactly the preceding chunks in the sink and raise the same PackError. Reported progress must be nondecreasing and end at the file size. A stop requested during a long batch must end the decode without waiting for the whole queue.